The error messages shown when the place-name file placename.dat cannot be read or has the wrong format are fixed Japanese text and cannot be translated. They should go through the app's translation system like other user-facing text, so that non-Japanese users can read them.

Today Get_PlaceNameFile builds both of its error strings with QStringLiteral. One is the read failure, which carries readError. The other comes from the malformed lambda, which carries the record number and the path. Because QStringLiteral is only a compile-time literal, lupdate never extracts these strings and no translation can replace them. The file is a free function in a model unit with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "kavalo::PlaceNames", which matches the namespace-style contexts the other model readers are moving to. That needs the QCoreApplication include.

The placeholders stay exactly as they are: %1 is readError in the first message, and %1 and %2 are the record and path in the second. This means translators can reorder them and the .arg() chains behave as before. The Japanese source text is unchanged. Without a loaded translator, the output should be byte-identical to today, and a test should pin that down along with the record number showing up in the malformed message.